Under code page 1258 the task list shows an entry's tone marks as separate combining marks, because it shows the entry exactly as stored. Many fonts cannot stack those marks on a circumflex, so the text looks broken, and screen readers read the split form. The list should show and read each entry with whole letters, as the editor does, while the stored text stays the same.

Today `TaskListModel::data` returns `entries_.at(row)` for both `Qt::DisplayRole` and `Qt::EditRole`. The list therefore paints, and accessibility reads, the stored form. That form keeps letters in parts wherever the code page needs it, such as 1258's tones. The editor already opens an entry through `editableEntryText`, which gives the letters whole, so the list and the editor disagree. I will split the two roles. `DisplayRole` goes through a new `shownAt(row)`, which calls the one-argument `editableEntryText`. That call probably uses the program's code page. `EditRole` and `at()` keep returning the stored text, so anything that reads the raw entry still gets exactly what is stored.

For entries that need no recomposition the displayed text stays identical, so the model's existing operation test should still pass. I will only move its comment to sit above the `DisplayRole` check. The new test sets the program code page inside a scope guard that restores it afterwards, then appends a 1258 entry. It checks that `DisplayRole` equals the NFC-normalized shown text, and that `EditRole` and `at(0)` still equal the stored entry.